A custom button can stay stuck in its pressed look. If another window takes the mouse, or the system cancels a mode, while the button is held down, the release never reaches the button. The press is never cleared and the button goes on looking pushed. Losing focus resets the look but leaves the mouse drag running. A button should forget a half-finished press whenever the mouse or the focus goes elsewhere.

Two smaller things should also be fixed. The clicking flag should not be cleared early when clicks nest. The caption height should be measured in one place, not copied in the button and the bit button.

Today only WMKillFocus resets a press, by clearing keyToggle_ and pressedLook_ and invalidating. It does not touch dragging_, and nothing reacts when the capture is lost. I want one virtual CancelPress that clears dragging_, keyToggle_ and pressedLook_ and invalidates. It is virtual so descendants can drop their own press state. WMKillFocus will call it after the base handler. I also add a Dispatch override for the two messages that signal a lost press. For WM_CAPTURECHANGED, LParam names the window that now holds the capture. I cancel only when that window is not our own Handle() and MouseCapture() is still true. Our own release at button-up has already let the capture go, so an ordinary click is not wiped out. WM_CANCELMODE cancels unconditionally. Both messages still reach TCustomControl::Dispatch.

WithFlag currently forces the flag to false afterwards. A nested RunClick would therefore clear clicking_ while the outer Click is still running. It should restore the previous value, and a scope-exit guard does that on both the normal and the throwing path without the duplicated try/catch. DrawCaption and TKvBitBtn::MeasureCaption repeat the same DrawText measuring call, so both should use a shared CaptionHeight.

Tests should check three things. A press followed by another window taking the capture, or by WM_CANCELMODE, drops the pressed look and fires no Click on release. A plain click still fires. A nested WithFlag leaves the flag true until the outer call returns.